The AAC capture path builds its 12-byte packet header by hand: a literal 'S' in the first byte and eight little-endian timestamp bytes written by shifting in a loop. The video streams already describe this header with a shared frame-info layout, and the two descriptions can drift apart. AAC packets should use the same header description and timestamp accessors as the video stream code, so that a consumer parses audio and video packets the same way. The stream callback should also see one typed packet pointer. The bytes on the wire must not change.

Today AiProc allocates a raw byte buffer of AUDIO_PACKET_BYTES. It zeroes the first AUDIO_PACKET_HEADER bytes, sets byte 0 to 'S', and before each encode writes the frame's u64TimeStamp into bytes 4 to 11, least significant byte first. AAC data goes after the header, and the whole block goes to SAMPLE_COMM_CallStreamCallback through the header from the audio callback. The test mirrors this. It reassembles the timestamp from bytes 4 to 11 itself and offsets by AUDIO_PACKET_HEADER. So the layout is stated in two places, and neither refers to the ENC_H26x_FRAME_INFO header that video uses.

I'll have the audio thread use ENC_H26x_FRAME_INFO from sample_comm_venc_stream.h. I'll set u8Kind to the AAC kind and use EncFrameSetPts, EncFrameData and ENC_FRAME_HEADER_LEN. I'll drop AUDIO_PACKET_HEADER. I'll keep AUDIO_PACKET_BYTES as a literal 1552 with a comment, because the audio header should no longer depend on a header-length macro that now lives in the venc header. A local copy of the layout could be written instead, but that is the duplication I am trying to remove. The callback signature then takes an ENC_H26x_FRAME_INFO pointer, so the test sink's Callback has to match. PacketPts should call EncFrameGetPts and stop decoding the bytes itself. That way the test checks the real accessor.

The test still has to pin down the wire format. It must check that byte 0 is 'S' and bytes 1 to 3 are zero. That only holds if ENC_FRAME_KIND_AAC is 'S' and the memset covers those bytes, and I should confirm both in the venc header. I also need ENC_FRAME_HEADER_LEN to be at most 16, or 1552 no longer fits one ADTS frame of AUDIO_AAC_MAX_BYTES. The size bounds, the ADTS frameLength check and the concatenated AAC payload all switch to ENC_FRAME_HEADER_LEN. The test should also keep asserting that timestamps strictly increase across packets.